The time-difference test plants the fake server clock under the save-folder path itself. The item, however, asks for the clock of the server derived from that folder. The test should plant it under the same key the item queries, so the 90-second difference is checked as the code actually looks it up.

TimeDifferenceItem gives up with "" unless the context is NT, has a system service and a non-empty saveDir that is a directory. It then reads RemoteTimeOfDay for SaveFolderServer(ctx.saveDir) and for "" (the local machine). The StandardRows test sets sys.clocks[""] and then sys.clocks[saveDir], using the temp directory as the save folder. The fake lookup only matches if SaveFolderServer returns the folder string unchanged. For a temp path it probably does not, so the test either misses the planted clock or passes only by accident on some platforms.

I don't want production to query the raw folder, because the server name is the intended key. Hardcoding the expected server string in the test would tie it to one platform's path form. Keying the fake clock by SaveFolderServer(saveDir) follows whatever that function produces. The test should still pin down three results: "" before the server clock exists, "    1.50" for a 90-second lag, and "" for the "9x" case.